The hand-ins code does too much in one place. Its header declares how a class is found, how report paths are shown as handed in, where in a hand-in the sources lie, and how a course platform's entry names are read. Its test file covers all of that too, and it has its own private copy of the exercise catalogue. I want each concern to have its own home, with its tests next to it, and one shared way for tests to get the known exercises. Nothing should behave differently, and no test should be lost along the way.

Right now the hand-ins header declares `find_class`, then `show_as_handed_in`, the `HandIn` struct with `find_hand_in`, and `PlatformName` with `platform_name`. That is why it pulls in `<optional>`, `<string>` and `<string_view>`. The matching test file has its own anonymous-namespace `known()`, which loads the catalogue from `default_case_data()`. That is the only reason it includes "cases.h" and "catalogue.h". It tests all of those concerns side by side: layouts for finding the source folder, links to folders elsewhere, links and devices across a whole class, size bounds, platform entry names, and naming people by folder and zip.

The cause is plain growth. Locating the sources inside one hand-in is a separate problem from walking a class folder, and so is parsing "Ana Marić_1001_assignsubmission_file_". Keeping them together makes the header a grab bag, and every test file that needs the catalogue would have to copy `known()` again. So I am splitting by concern. Finding the hand-in folder gets its own header and test file. The test for that starts with the same layouts table and the same link-not-followed case. The report-path showing moves into a shown-paths header, and the hand-ins header keeps including it so callers of `show_as_handed_in` still compile. `known()` goes into a shared test header, and every test file includes that instead of defining its own.

I could have left the declarations where they are and only split the tests. But then the tests would be organised one way and the code another. The header would still drag in string and optional machinery it no longer needs. On the source side, source selection is also being pulled into a `Choosing` class with a `Place` enum. That makes the folder-finding code a real unit of its own, not a helper buried in the class walk.

This change is meant to move things, not change them, so I have to carry every test over word for word. The layouts table, with its exact note substrings ("sources found in Alice B/v2 (2 programs); not checked: Alice B/v1 (1 program)", "nothing handed in", and the rest), goes into the new file unchanged. The link test for a whole class mixes `find_sources`, `find_hand_in` and `find_class`. It uses `mkfifo` for a pipe no one writes to. The size test uses sparse files and `ArchiveLimits`. The platform-name examples have their own home now. All three leave this file, and I still need to confirm each one lands in a suitable test file. The `mkfifo` case also needs `<sys/stat.h>` to go with it. Whatever stays here, "every folder and zip of a class is a person, named as it is", only needs the class walk and shown paths.

Other code needs checking too. Anything that calls `platform_name` or `find_hand_in` through the hand-ins header must include the new headers now. The build must list the new source and test files. The shared `known()` has to stay a function-local static, so the catalogue is loaded once per test binary rather than once per file. I also need to confirm that the hand-ins test file still uses `<fstream>` and its other includes, or trim them.

As for testing, the moved tests are the pin. The layouts table should give the same folder and notes from its new file. A link to a folder elsewhere should still leave the hand-in at "alice" with a "none of the exercises" note. The link, device and size-bound cases should pass wherever they end up, with their exact left-out messages. If the whole suite passes with the same number of test cases before and after, that shows nothing was dropped in the split.